When a brush stroke finishes and its edits make gray layers appear or disappear, the views do not recolour the whole volume. The stroke already updates the views dab by dab, but only the area under each dab is redrawn. Voxels elsewhere whose colouring depends on the gray layers keep showing the old state until something else forces a repaint. Whenever an action changes the gray layers, every view should be refreshed over the whole volume, whether or not the action rewrote the classification in bulk. Otherwise the display does not match the document after painting.

At the end of an action, FinishAction decides whether to tell observers about changed labels. It only calls NotifyLabels when there is a changed box and the action was marked `rewritten`. It widens that box to the whole volume when `grayGraphChanged` is set. A brush stroke is not a rewrite: it notifies the views itself as each dab lands. So when a stroke changes the gray graph, the whole-volume notification is skipped entirely, and the views keep stale colours outside the painted dabs. The fix is to separate the two reasons for notifying. If `grayGraphChanged`, notify the whole volume unconditionally. Otherwise keep the old rule of notifying `*changed` only for rewritten actions. That way, brushes still do not get a redundant second notification for their own dabs. I'll leave a short comment saying why.

While I'm in FinishAction, the recording branch does an awkward dance. It moves `action_` out into `a`, moves it back so that FlushWatched can see it, then moves it out again. Calling FlushWatched first, while `action_` is still in place, and only then taking ownership gives the same effect with less juggling. When history is disabled, nothing is flushed, as before. The erase of empty deltas and the ChangedBox computation still follow on `a`.

ReplaceLabels and RewriteClassification repeat the same long condition to decide whether a whole-volume rewrite must keep its own delta. That condition is: recording, and not already watched by a box covering the whole volume. I'll pull it into a private RecordsWholeVolume with a header comment. Inside it I compute the watched-whole part with its own check on `action_`, because it is evaluated before Recording(). The old inline form relied on && short-circuiting to avoid touching a null `action_`, and the helper must not lose that protection. Behaviour of both callers should be unchanged. Apart from the RecordsWholeVolume declaration in the header, the remaining edits to NotifyLabels and the other files are line-wrapping only.

A test should paint a stroke that creates or removes a gray layer. It should then check that an observer receives an OnLabelsChanged covering the whole volume at the end of the action. It should also check that a plain stroke with no gray-graph change gets no extra whole-volume notification. The existing undo tests should continue to pass unchanged, since the flush order in FinishAction and the shared condition should not alter what gets recorded.